When a session ends (client DELETE, idle expiry, gateway shutdown) while a long GET poll is open on it, the poll keeps waiting for its whole timeout, and it holds the session and its child process alive the whole time. Ending a session should answer any waiting poll right away so the child can be stopped promptly. Shutdown should stop every child quickly, including children that ignore SIGTERM. Children that the gateway stops itself should not be logged as errors. Very long output lines from a child should not get slower to read as they grow.

Today PollSse waits on QueueEvent_. BuildSseAfter resets that event whenever it finds nothing new, so a retired session's poll sleeps until its timeout. MoveToRetiredLocked only calls MarkClosing, which does not touch the child's queue, and the manager destructor calls MarkClosing and then Close on each child. I want a per-process flag, PollsEnded_, guarded by the queue lock, together with a method that sets the flag and signals the event. BuildSseAfter must then skip its resets once the flag is set, so that the current poll and every later one return at once. Calling Close from the poll path instead would mean stopping the child while a request still holds it, so I only wake the poll and let the normal retirement close the child. Both retirement and shutdown have to call the new method.

In ReaderLoop, ConsumeBuffer currently searches the whole buffer for '\n' on every read, so a long line gets searched again each time. I'll pass the old size as a searchFrom offset, since only the new bytes can hold a line end. Tests should show that a DELETE during a long poll returns the poll within seconds and the child exits, and that stop signals end every child quickly.